The tray menu only offers "Open Velmo Korvex" and "Quit". To learn anything about the node, you have to open the window. The menu should show the state at a glance: the node line under the product title, the network line, the Velmo ID state, the contribution, and the Node ID once it is known. It should also let me copy the full Node ID and restart the node. Text that comes from the daemon, such as error messages with "&" or tabs in them, must appear in the menu exactly as written. Updates should change the existing items rather than rebuild the menu.

Today TrayIcon takes only the AppModel. Its menu holds two actions, open and quit, separated by a separator. Both are forwarded to the entry through the openRequested and quitRequested signals. The model's changed signal already drives refresh(), but refresh only recomputes the tray symbol from the node and network tones. The current test checks that the non-separator texts are exactly those two items and that triggering them emits each signal once.

I want five inactive state lines at the top: a title combining the product name with overview().nodeLine, the network line, a Velmo ID line, a contribution line, and a Node ID line that stays hidden while the ID is unknown. After a separator come Open, Copy Node ID and Restart node, then another separator and Quit. Copying needs somewhere to write, so the constructor takes a Pasteboard reference. That lets tests pass a MemoryPasteboard and count writes or read back the text. Every place that builds a TrayIcon needs a look, because the constructor signature changes. Restart goes straight to m_model.restartNode(). Open and quit stay as signals, because they belong to the entry.

I create the items once in the constructor and only update their texts in refresh(), changing a text only when it differs. I call refresh() once at the end of construction so the first menu is already filled in. Rebuilding the menu on every change would be simpler, but it would invalidate the QAction pointers the accessors hand out, and it would disturb a menu the user might have open. The test pins this down by capturing menu()->actions() before a status change and comparing the list afterwards.

Daemon text is the edge case. A lone "&" in a QAction text marks a mnemonic, and a tab pushes everything after it into the shortcut column. So I need a small free function, menuItemText, that doubles each "&" and turns control characters, line separators and paragraph separators into spaces. Markup such as <b> or <img> must pass through untouched, because menu items are not rich text. A table test covers "A&B", a double ampersand, markup, tab, newline with carriage return, and U+2028. The running-node test pushes an error status carrying "<b>x</b> <img src=x> A&B" and expects the title to read "Velmo Korvex V2 — Error: ..." with the ampersand doubled.

The Node ID copy reads m_model.nodeID() at the moment of the press, not a value cached when the menu was drawn, since the node may have gone in between. The action is disabled while there is no ID. Triggering it anyway must write nothing, and the test asserts zero writes after such a trigger. With a bootstrapped fake daemon whose status reports an active contribution and a bound owner, the menu should show "Velmo ID: Verified", "Contribution: probe.v1 · Active" and an abbreviated "Node ID 0x885a…7846". Copying must put the whole apptest::kNodeID on the pasteboard, not the shortened form.

Tests should also pin down the stopped-node layout: the exact text list, all five lines disabled, Copy disabled, and Restart enabled. The title drops "V2" for the product tier. Restart sets model busy to "Restarting the node…" and clears it again within the wait. The test helper that flattens the menu should render separators as a dash and skip invisible actions, so the hidden Node ID line drops out of the list.